The saved parameter blocks are written and read as big-endian 32-bit words. Today the code that handles them is defined twice, once in the element code and once in the base unit's save/restore code. The two copies could drift apart and silently break the saved-state format. The byte order of that format should be defined in one place that both sides use, so the writer and the reader always agree. Behaviour must not change.

Right now AUElement's file has its own anonymous-namespace putU32 and getU32, and the AUBase source has identical copies. AUElement::SaveState uses them to write a count followed by id/value pairs. AUElement::RestoreState checks that at least 4 bytes remain, reads the count, and checks that count * 8 bytes remain before it reads each pair. AUBase puts a scope and an element index in front of each element's block, and on restore it uses the same helpers to walk and skip blocks. All of these agree only because the two copies happen to match. I'll move both functions into one small header under AUPublic/Utility as inline PutBigEndian32 and GetBigEndian32. The header includes <vector> and the platform MacTypes header so it stands alone. Both sources include it and drop their local copies.

I'm not switching to a system byte-swap routine or memcpy plus swap. The shift-based version is portable, needs no alignment, and I want identical bytes. The names say the byte order outright, where "U32" did not. The bounds checks stay as they are. No other call sites of the old helpers should remain. The tests need no new behaviour, but an existing save/restore round-trip test should still pass. A test could also pin the exact byte layout of a saved block, so that a later change to the format shows up. In the same pass, the tests' repeated engine lookup becomes one Instrument::engine() accessor.